The test suite for the about box still calls the application's helpers by their old global, PascalCase names: InstallFontSubstitutions, SetAppDir, HelpFilePath, ShowHelp, and the unqualified twips helpers. The helpers now live in the orvanta namespace with camelCase names, and the twips geometry functions sit under common. Until this test follows the new naming, it will not build against the reorganised code. The test should keep checking exactly what it checks today, only under the current names.

The about-box test uses the helpers as free functions in the global namespace. It calls InstallFontSubstitutions in initTestCase. It calls twipsGeometry and twipsPerPixel to check control rectangles and the box size. In the help case it calls SetAppDir, HelpFilePath and ShowHelp. The project is moving its API into an orvanta namespace with lower camelCase names, and the twips helpers now sit under a nested common namespace. The other test files are being converted the same way: find dialog, start screen and font dialog each gain "using namespace orvanta" and call common::twipsGeometry. This test has to follow, or it stops compiling.

I'll add "using namespace orvanta;" after the includes, as the sibling tests do, rather than qualifying every call. That keeps each call site short. I'll still write common:: in front of the twips helpers, because that matches the other files. It also makes clear that the geometry helpers come from a separate utility group, and it avoids pulling the whole of common in. AboutBox and MessageBoxWatcher keep their current spellings. Whether they now sit inside orvanta or outside it, the using-directive resolves them either way, though that still needs a look when building.

No behaviour changes. The expected rectangles, the 5235 by 2895 twips size, the help file path ending in "/help.mht", and the desktop URL handlers all stay as they are. The test is its own check: it should compile and pass exactly as before. If installFontSubstitutions or setAppDir ended up with different semantics, the unchanged assertions would catch it. I'll also confirm that no other call in this file still uses an old name, since more than the ones I know of are being renamed.